When an imported file replaces an OS/8 file of exactly the same name, the older version is purged before the new one is written. If the import then fails or stops partway, both versions are gone. The older file should stay in the directory until the new version is complete. When both entries sit in the same directory segment, the switch should happen in a single segment write, so the directory always holds one version or the other. When the older file lies in another segment, the caller needs to be told so it can remove that file afterwards.

Today `CloseTentativeFile` edits the loaded segment to make the tentative entry permanent and then calls `WriteSegment`. `DeleteEntry` also edits and writes the segment. If I close the new file and then call `DeleteEntry` on the old one, that takes two segment writes. Between them the directory holds both versions under one name. That is the window I want to close when both entries share a segment. The importer avoids it today by purging first, which is exactly what loses the old data.

So I'll split each routine into an in-memory part and a public wrapper. `CloseTentativeEntry` and `DeleteCurrentEntry` carry the existing bodies without the write. They go in an anonymous namespace. `CloseTentativeFile` and `DeleteEntry` then become the in-memory part followed by `WriteSegment`, keeping their current behaviour for existing callers. The new `CloseTentativeReplacing` closes the entry, looks for the old one in the same loaded segment, deletes it there if found, and writes once. It returns whether the old file was handled. I prefer this to a directory-wide search with `FindStoredName`. Reading other segments doesn't help the single-write goal, and the false result already tells the caller to clean up by the usual route.

To find the old entry I walk the loaded segment from `SEG_HEADER`. I start `nBlock` at `awData[SEG_FIRST]`, count down `nFiles` from the entry count, and keep `nPrevious` so `DeleteCurrentEntry` sees a properly positioned context. The name alone is not enough, because the freshly closed entry carries the same name words. The caller therefore passes the old file's first block, and a match needs both the name words and that block. The old file still occupies its blocks, so the new entry cannot start there. Entries whose first word is zero are empty areas and must be skipped. I copy the name words from `nPoint` before closing, because closing can reshape the segment. It can even push the last entry, possibly the old file, into the next segment, in which case the search fails and false is the right answer. I assert `nLength > 0`: the replacing close is only meant for a new version that holds data.

The importer has to change with this. It should keep the old version until the new one is closed, and purge first only when the new data fits nowhere else. When `CloseTentativeReplacing` returns false, it should find and delete the old entry itself. The header needs the declaration and a comment on that contract.

Tests should pin the single write. A test can create a tentative file with the name of an existing one, call `CloseTentativeReplacing`, and check that `GetBlockTransferCount` rises by exactly one. It should also check that the listing shows the old area as empty and the new entry in place. A second test needs a nearly full first segment where the new entry pushes the old file into segment 2. It should expect false and check that both copies remain for the caller to resolve.